The hub row text test is heavier than the behaviour it checks. It needs a small record struct, a separate builder function and a vector of seven strings for every case. When it fails, the output is a vector that is awkward to read. I want the same four cases kept: powered with a device, bad condition, power off, and no device. Each case should fit on one line, and the expected cells should read as one string in the order they appear in the row. Failures should then show plainly which cell differs, and the test file should carry less scaffolding.

The test builds a `HubDeviceInfo` through a `hub()` helper from a `Record` of status, connection status and configuration value. It fills in a fixed vendor 0x4E21, product 0x00AF, controller serial "0000000A" and product "Disk", then calls `hubRowText(3, ...)`. It gathers the seven cells into a `std::vector<std::u16string>` and compares that vector with the expected one. The logic is fine, but the scaffolding outweighs the four cases. A mismatch prints two vectors of UTF-16 strings, which is hard to scan.

I will keep the inputs as three plain numbers per case in a `std::array<unsigned, 3>`, with a comment naming them in order. I will build the info struct inline inside the loop. That removes both the struct and the helper, which only one test uses. Status and configuration value are byte fields, so I cast them with `static_cast<std::uint8_t>`. Every value used, including 0xFC, fits in a byte. `ConnectionStatus` takes the unsigned value directly. The expected output becomes one string of the cells joined by "|". I could have kept the vector and only inlined the builder. But the joined string lets each row of the table read like the rendered row, and the failure message is a single line. The `<vector>` include then has no use and goes away.

Empty cells still need care. When no device is attached, the vid, pid and product are empty. They show up as runs of separators after "NoDeviceConnected", so the count of bars has to be exact: three after the status cell. A cell that itself held "|" would make the join ambiguous. None of these values can, so that trade is acceptable.

The test should still pin down the same behaviour. Either of the two lowest status bits means power is on, so 0x01 and 0x03 give "ON" and 0xFC gives "OFF". A connection status of 1 with configuration 1 is "DeviceConnected". A connection status of 1 with configuration 0 is "BadCondition". Connection status 0 or 2 is "NoDeviceConnected" with the identifier cells blank. The number cell is "3" and the serial is "0000000A" in every case. The order of the joined cells must match the column order exactly.